The program entry does nothing: it returns 0 straight away, so launching the executable never starts the game. It should install the game into the engine and run it with the command-line arguments. If the window cannot be opened, it should report why on stderr and exit with a failure code.

Today `main` ignores its arguments and returns 0. The comment says it hands the command line to the engine's entry, but it never does, so nothing runs. The engine's entry is `WinMain`, which takes a single command-line string rather than argc/argv. So I join `argv[1..]` with single spaces and pass the result in, with placeholder instance and show values. Before that, `InstallGame()` has to register the game with the engine. I join with plain spaces rather than quoting each argument, which means an argument containing a space loses its boundary. How `WinMain` splits the string still needs a look.

After the engine returns, I ask `plat::WindowFailureReason()` for a reason. If it gives one, I print it to stderr with a "VARNOSK:" prefix and return 1 regardless of `result`. Both exit paths call `plat::ClosePlatform()` so the SDL backend is torn down either way. A test should pin the argument joining, including the case of no arguments, which gives an empty string. It should also pin the exit code and stderr message when the window fails, and that a normal run returns the engine's result.